Uninstalling the viewer can delete folders it never created. If a user installs into an existing folder that already has its own "Plugins" folder, or any other folder named like one in the payload, the uninstaller removes that folder whenever it happens to be empty. The uninstaller should remove only folders that an installation actually made. For that, the installer has to leave behind a reliable account of which folders it created. That account must stay accurate even if the installation is interrupted partway, and a failed installation must leave it exactly as it was before.

Today ExtractMembers calls PrepareMembers once over the central directory. For every separator in a member's name, PrepareMembers counts a folder and the characters its name needs. It also resolves leftovers from an interrupted run and sums the staged bytes. Nothing it does records whether a folder already existed. After the room check, members are staged and committed. The uninstaller then walks the folder members deepest first and calls RemoveDirectoryW on each. An empty folder the user had before the install is indistinguishable from one we made.

The installer side already knows some of what it creates. It knows about the installation folder when existingPrefix falls short of the work folder, and about Plugins when pluginsBefore is missing. What it does not know is which member folders of the archive are new. The extractor is the place that learns this. PrepareMembers already visits every folder prefix, and it does so after the _wchdir into the target. So I can take each prefix of wideName up to the separator and copy it with StringCchCopyNW into a kMemberNameChars buffer. A relative IsExistingFolder check on that copy is then correct, and any prefix that is absent goes into an optional FolderRecord. When no record is passed, nothing changes, so ExtractArchiveFile and other callers keep their behaviour.

Timing is the central point. I could collect the folders that the staging step actually creates and write them to the record after the commit. But a run that is killed between making a folder and writing the record would leave a folder the uninstaller cannot prove is ours. So ExtractMembers writes the record before staging begins. It merges the caller's made list into a local additions record, lets PrepareMembers add the missing member folders, and only after the room check applies it through an update object. On every early return that object should put the record back as it was. The one exception is after staged.Commit() succeeds, where Keep() makes the change stick. The effect is that a recorded folder may never come to exist, which is harmless. The reverse case, an existing folder that is missing from the record, cannot occur. Applying after the room check also means a kExtractNoRoom refusal never touches the record.

A few edge cases need care. The same folder shows up once per member beneath it, so the record's Add probably has to ignore duplicates. I should confirm that, and also how it normalises names, because the uninstaller compares member names via a one-entry record for the same reason. A folder the user already had is never added. A folder a previous install recorded stays recorded, because additions starts from made and the stored record is probably merged rather than replaced. That needs a look in FolderRecordUpdate.

Beyond this file, the ExtractPayload and ExtractMembers declarations gain the defaulted made parameter along with the documentation of the record contract. RunInstall builds made and passes it in, and it separately records a settings folder it creates. The uninstaller reads the record and removes only recorded member folders that are not protected.

Tests should pin down several behaviours. Extracting into a target where some member folders already exist records exactly the missing ones plus the made entries. The record is already on disk before the first member is staged. A stopped or refused run leaves the record byte-for-byte unchanged. A run with made null leaves any record untouched. Finally, uninstalling after installing over a pre-existing empty Plugins folder keeps that folder.